The lamp buttons now take a typed blink mode and typed colours instead of bare integers, but the code that builds the sample boards still passes raw numbers. Its table of per-line looks holds three-number arrays for each of the answer, hold and air lamps. Reading {2, 2, 0} and working out that it means "fast red blinking with pale" takes a lookup every time, and it is easy to put a colour in a mode slot. The boards should be built from readable, typed lamp states and should look exactly as they do today.

Today every line in `looksByCode` carries its lamps as `int answer[3]`, `int hold[3]` and `int air[3]`, each holding mode, primary colour and alternate colour. `addLine` collects them as `const int*` and calls `setState(states[i][0], states[i][1], states[i][2])`. `addHeader` passes `0, unBusy ? 0 : 3, 0` for the AA button. `buildButtons` uses the loop counter `set` directly as the colour. All of this relies on the numbering staying implicit. The updated tests give it: mode 0 is steady, 1 slow blink and 2 fast blink; colours run 0 pale, 1 blue, 2 red, 3 green and 4 yellow. With `ColorButton::setState` now taking `BlinkMode` and `LampColor`, these integer calls are the odd ones out, and they probably no longer compile without casts.

The cheap fix would be to cast each int, or to keep the arrays and cast inside `addLine`. That leaves the tables exactly as unreadable as they are. Instead I want a small `Lamp` struct with `mode`, `color` and `alt` members, plus named constants for the handful of states the boards use: off, steady green, red, blue and yellow, slow green, fast red, fast blue, and fast green alternating with yellow. `LineLook`'s three arrays become three `Lamp` members. Each row then reads like a description, for example "off, off, redFast". Most rows also shrink to one or two lines instead of the long one-field-per-line layout.

The translation has to be exact, because the boards must render as before. Reading off the old rows: line 1 on the first board had air {2,2,0}, which is `redFast`. Line 2 had hold {0,4,0}, which is `yellow`. Line 3 had answer {1,3,0}, which is `greenSlow`. Line 4 had air {2,1,0}, which is `blueFast`. On the second board, line 1's air {0,2,0} is `red`, line 2's hold {2,3,4} is `greenYellowFast`, line 3's answer {0,3,0} is `green`, and line 4's air {0,1,0} is `blue`. All-zero triples become `off`. Every alternate in these rows is pale except the green/yellow one, so `alt` defaults cleanly in the constants. In `addLine` I take pointers to the three `Lamp` members and pass `mode`, `color` and `alt` through.

The subtle spot is `buildButtons`. It currently relies on `set` from 0 to 4 doubling as a colour. Casting the counter would keep that hidden coupling. An explicit five-entry colour array in the old numeric order (Pale, Blue, Red, Green, Yellow) makes the mapping visible and keeps each column's colour unchanged. The labels array is indexed alongside it, so both arrays must stay five long. For the header, the AA button becomes steady, Pale when unbusy and Green otherwise, with a Pale alternate, which matches the old `0 : 3`.

Other code has to move together with this. `ColorButton` gains the enums and typed `setState` and getters. The ColorButton, Line and Lines tests switch their comparisons and data columns to the enum types. Any other caller that still passes ints to `setState` probably needs the same treatment, and I should search for one before building.

For testing, the important property is that nothing visible changes. A check on a built board would pin down, for each line, that its answer, hold and air lamps report the expected `blinkMode`, `primaryColor` and `alternateColor`. That would catch a transposed constant, especially the green/yellow fast blink and the AA button in both busy states. For the button gallery, it would check that each column's three buttons show the colour that column had before.